When a click's press and release arrive together, as from a touchpad tap or a quick hand, and no further input follows, a menu or tab the click opens does not appear until something else wakes the window. Anything a click opens, and anything that closes, should show without further input, and an idle window should still draw nothing.

The toolkit measures a newly opened window in its first frame and shows it only in its second. Today a frame that opens a window, such as the first frame of the app or a context menu opened by a right click, does not ask to repaint. So the result stays hidden until the next event. A frame that closes a window, like dropping an expired toast, has the same gap. I am making the frame loop ask for one immediate repaint whenever a window opens or closes. I prefer this to keeping a run of extra frames going, because one extra frame is enough and an idle window still reports no repaint.

In this toast test, the first frame now reports repaint.now as true, and the idle frame comes after it. At five seconds, the frame that removes the expired toast also reports true. A second frame at the same instant must report false, which pins down that the extra repaint happens exactly once. The other frame tests need the same extra leading frame.